The EUC-KR/CP949 converter still manages its own output. Before converting anything it allocates and zero-fills a string sized for the worst case, writes into it through a raw pointer, encodes UTF-8 by hand, and trims the string at the end. The Japanese converters already write through the shared output sink, so the Korean code duplicates that logic. It also pays for the oversized, zero-filled buffer on every call. Both directions should use the common output path and produce byte-identical results, including for ESC, SO and SI bytes and for single spaces between Hangul words.

In both directions, `Cp949Converter` builds a `std::string` up front. `eucKrToUtf8` sizes it at `length + length / 2`, because two input bytes give at most three UTF-8 bytes and ASCII maps one to one. `utf8ToEucKr` sizes it at `length`, on the argument in its comment that a code is never longer than its UTF-8 form. The loop then writes through `&converted[0]` with a separate index `o`. `copyAscii` uses `detail::plainAsciiRunLength` plus `memcpy`. The two- and three-byte UTF-8 sequences are assembled inline with `toChar`, and at the end the string is resized down to `o`. The constructor zero-fills the whole worst-case buffer before any real byte is written, and all of the encoding sits in this file rather than in the shared sink.

I want to switch both loops to `detail::ByteSink`, which the Japanese converters already use. I construct it over `converted` with the same size figure as a hint, emit Hangul and symbols with `putCodePoint(c)`, and emit EUC-KR pairs with `putTwo`. `flush()` then replaces the final resize and appends the collected bytes to the result. That removes `toChar`, the `o` bookkeeping and the `<cstring>` and `AsciiRun.h` includes. It also means correctness no longer hangs on the hand-computed bounds. What the size argument does inside the sink, probably a reserve, still needs a look in the header.

The sink now has a window/commit interface that the Japanese hot loops use to keep the write pointer in a local. I am not going to use it here. `putCodePoint` and `putTwo` keep the Korean loops short, and this converter has no escape states or detector bookkeeping between characters that would make the raw pointer worth its risk. The window contract forbids any other sink call between `window()` and `commit()`, and that is easy to break. If profiling later shows the per-call overhead matters, I can revisit it.

`copyAscii` needs care. The sink's `copyPlainAscii` returns the run it copied, and 0 when the first byte is ESC, SO or SI. In that case I still emit that single byte, because this converter treats those bytes as ASCII. Korean text is mostly Hangul with single spaces between words, so setting up a run scan for one byte is wasteful. I therefore check first: when fewer than two bytes remain, or the next byte is `>= 0x80`, I put the one byte and return. The condition has to test `length - i < 2` before it reads `input[i + 1]`, or it reads past the end of the input.

The failure paths stay as they are. An invalid lead, a missing trail, a zero code or an unencodable code point returns false before `flush()`, and `output` is left untouched. A `bad_alloc` from the sink is still caught by the existing handler. The index `i` is still advanced only by `copyAscii` or by each loop's own unchanged steps, so the input walk does not change.

Tests should pin down byte-identical output for several cases: pure ASCII; ASCII containing ESC, SO and SI, both on their own and inside runs; a single space between two Hangul syllables; input ending in one ASCII byte; and code points on each side of 0x800, so that both the two- and three-byte UTF-8 forms appear. A round trip from EUC-KR to UTF-8 and back should also hold on input long enough to cross the sink's internal block. An invalid sequence at the very end must still return false and leave `output` unchanged.